Changing from one screen to the next makes the game reload pictures it already has. With refcounted textures, the outgoing screen releases everything before the incoming one asks for anything. Pictures both screens show are unloaded and then read from their files again, which slows every change. Textures held across a change must stay loaded. Whatever the new screen does not take up must be freed once it is built, with no errors logged. Separately, the small "brimora" logo on the load screen should reach the driver as a single draw call, even where its bubbles overlap.

Today a texture loaded with upload="refcount" lives only as long as some UsingPointer holds it. On a screen change the old screen's holders go away first, so the count of a picture the next screen also uses drops to zero and it is unloaded. A moment later the next screen's GetTexture loads it again from disk. The total in NativeTextureLoader::GetCurrentLoaded falls and rises for nothing, and the file is read twice. The cause is ordering: nothing bridges the gap between "old screen done" and "new screen built".

I want a scoped object, TextureHandover, that the replacing screen creates before the old one is torn down. While it lives, textures whose last user lets go are kept rather than unloaded. When it is destroyed, whatever nobody took up in the meantime is released. This works better than delaying the old screen's destruction until the new one is built. That would need every screen owner to reorder its teardown and would keep all of the old screen's objects alive, not just its pictures. A scope also fits how the count already works: the handover only postpones the moment a zero count turns into an unload.

The edge case that needs care is a texture removed from the ResourceManager while the handover is keeping it. RemoveTexture on such an entry should end the kept use right there, freeing its memory. It must not leave the handover with a dangling reference it later tries to release, and it must not log an ERROR about a texture still in use, since the handover's hold is not a real user. Textures that are picked up again during the handover simply have a live holder when it ends, so releasing the kept use must leave them loaded.

The test has to pin down the byte counts at each step. Load "shared" (a 256 by 128 sheet) plus "left" and "gone" (3 by 5 each) with storage="disk-preload". Hold all three, then start the handover and drop the holders; the loaded bytes must not move. Take "shared" again and remove "gone"; only one small picture's bytes should drop. When the handover ends, "left" goes and exactly the sheet remains. The sheet should still report width 256, and releasing the last holder should bring the total back to where it started. No "ERROR" may be logged along the way.

The logo check belongs with these tests because it is about how resources are laid out. It loads loadscreen_resources.xml from GAME_DATA_FOLDER and changes back to the test folder afterwards. For each letter of "brimora", 36 pixels apart at y 400, it draws the bubble bottom, the letter, then the bubble top. Each bubble overlaps part of the one before. With alpha blending on and blend mode 0, the driver should see one draw call after Finish. That holds only if all these pictures are pieces of one sheet, because overlapping draws of different textures must keep their order and so split calls. Whether the load-screen resource file already maps the small logo onto one sheet still needs a look; it may need the data rearranged.

The textures drawn in the logo check are held in a vector until after EndFrame, as the fish tests now do, so none is unloaded mid-frame. The check also asserts every id resolves and that no "Can't load texture" appears in the log. If it does, the failure message includes the log so a missing file is obvious. The new tests need unistd.h for chdir and the handover header.